At every start the desktop player forgets where it was. The song that was open and how far it had played are lost on quit. The play mode falls back to its default, and the clock style the user picked in settings is ignored. I want the player to come back where it was left: the same song at the same position (nothing after a stop), in the same play mode, with the chosen clock style. The song should only come back when the owner has turned resuming on in the settings file.

Today readSettings fills in the directory, the played caption and the trigger from the settings, but not the clock style or the play mode. Form_Load never restarts anything. Form_Unload flushes the played and volume writers and then says its goodbyes, and nothing is stored about the song that was open. So the "Resume", "Clock" and "Play Mode" keys in the settings file have no effect on this path. In readSettings I set bot.paddedClock from the settings and call bot.setPlayMode with playModeNamed on the PlayModeKey value. setPlayMode writes the key back only when the key is already present in the file, so files without it stay untouched.

For the session I add a small helper next to askHandle. It writes DesktopLastSong and DesktopLastPosition on unload, but only when resumeSession says resuming is on. If the media is Stopped, it stores an empty song and position "0", because a stopped player should not restart a song next time. Otherwise it stores nowPlaying().song and CurrentPosition() formatted as whole seconds. Storing happens after the writers flush and before the goodbye lines, so a second signal that cuts those lines short still leaves the session written. On load, after the windows and the style timer are set up, I call resumeSong with the stored name and leadingNumber of the position. Parsing with leadingNumber tolerates an empty or odd value. resumeSong probably treats an empty or missing song as nothing to do, and I still need to check that.

Tests should cover three things. A run that stops the song before unload should store an empty song and "0". A playing song should store its name and whole-second position. Load with resume on should start that song at that position, and load with resume off should leave playback alone.